The device simulator gives tests no way to see whether a client started or stopped talk on a simulated device. It also cannot make a simulated ONVIF service drop requests. Tests need both: to check talk start and stop counts, and to check how the client copes when ONVIF answers never come. This matters now that ONVIF preset fetches run asynchronously on the camera's worker.

In SimConn::Command, TALK_START either fails at once when st.config.failTalk is set or begins talking. TALK_STOP clears talking and cancels talkTimer. Neither path leaves a record a test could read afterwards, so I add talkStarts and talkStops counters to the device state. I count the start before the failTalk check, so a refused start still counts as an attempt. Stops count even when no talk was running. The counters probably need declaring wherever st's type lives, and they need an accessor for tests.

For ONVIF, I add CDevSim::SetOnvifDrop, built like SetSilent: it uses OnDevice to find the device and forwards the call to dev.onvif->SetDrop. Unlike SetSilent, it returns true only when the index is found and the device has an ONVIF service, so a test cannot quietly set drop on a device that has none. SetDrop on the ONVIF side still needs writing and declaring. Tests should check that the counters go up on failed starts, and that the async preset request leaves the PTZ list empty without hanging when drop is on.